Events that reach an output do not record which input they came from. Because of that, when the output has been stopped, its backlog cannot be served one input at a time. One busy input can then hold back the others. Each event should carry the identity of its source input so the output can take turns between inputs fairly.

Right now the lambda in addIncomingConnection captures only this and the input's QPointer guard. It forwards the GeneralData that the input emitted as a const reference, and routeEvent passes it on unchanged. The data has an input field, and the new test sets event.input directly to get interleaving per input: 1001, 2001, 3001, then 1002, 3002, and so on. In production nothing probably fills that field from the relayer side, so every event would look like it came from the same source. The id passed to addIncomingConnection is exactly that identity. I will capture id in the lambda and have routeEvent stamp it on the data.

To do the stamping, routeEvent has to take GeneralData by value and get an int inputId. The header declaration has to change along with it. I prefer setting the field here over trusting each InConnection to set it. The relayer owns the id-to-input mapping, so it can't drift. One case needs care: an event that replaces a queued event for the same account keeps the original's place. That is pinned by the test where input 2's 1003 goes out in input 1's turn. So the output must key turns on the queued slot and not on the replacing event's input.